Today a login to the class server only ever fetches the cards of the children who played on this machine. A teacher needs to see every child of the class. The app also needs to know the class's name and whether the login is a teacher, so the progress window can show the whole class and a class page.

The worker checks the server once in ready(), sets checked, and from then on fetch() asks ClassDatabase::fetchCards for only the given childKeys since the cursor. The check result apparently already carries isTeacher and className, but the worker discards them. So nothing upstream can learn the role, and a teacher is limited to local children. I'll keep the role in a teacher member. When it is set, fetch passes no child filter (std::nullopt), so the whole class comes back. I'll also emit a classChecked signal with the name and role. ClassSync relays this as classRoleChanged only when something really differs, so the window isn't rebuilt on every check.

One edge case matters. If the role flips, the cursor was built from a narrower or wider query. A pupil who becomes a teacher would then miss other children's cards from before the cursor. So I'll clear the cursor whenever isTeacher differs from the stored value, which forces a fetch from the start. The header comment on fetch should say that a teacher gets the whole class. Tests should cover three things. A teacher's fetch ignores childKeys. A role change restarts from an empty cursor. classChecked carries the server's name and role.